Opening the database misbehaves in three ways. An empty zorbelin.mde is accepted as if it were a fresh database, and SQLite would write into it at the first change. Text or other non-database files fail with SQLite's bare message, which does not say which file is wrong. Every writable connection also switches the file into WAL mode, which a shared network folder or a read-only program folder cannot hold. Empty and foreign files should be refused with an error that names the file, and left untouched. A database's journal mode should stay whatever it already is.

Right now `TADOConnection::Open` checks that the file exists and opens it read-write or read-only, never with create. It then runs `PRAGMA schema_version` so a non-database fails at open time rather than at the first query. For writable connections it then runs `PRAGMA journal_mode=WAL`. The schema probe catches a text file, but not an empty one. SQLite treats a zero-byte file as a new, empty database, so the probe succeeds and the first write would stamp a header into the user's file. When the probe does fail, the `EADOError` carries only SQLite's wording, which does not name the file.

I don't want to rely on SQLite to judge the file. Once SQLite has the file open in read-write mode it may create journal files beside it, and for an empty file it reports no error at all. Instead I read the first bytes myself with plain stdio, before SQLite sees the file. Zero bytes raises a distinct code, `EADOError::EmptyFile`, so the caller can explain "empty" separately from "not a database". Fewer than 16 bytes, or a start that differs from "SQLite format 3" plus its terminating zero, raises `SQLITE_NOTADB`. Both messages include the path. For failures that still come from inside SQLite, the existing cleanup path gets an `EADOError` catch that closes the handle and rethrows with the file appended.

A file that is exactly the 16-byte header passes my check. It should then fail in SQLite's schema read, probably also as NOTADB, and the test expects code 26 and the path for it through the new wrapping. A file that is just "SQLite" is caught by the length rule.

Dropping the WAL pragma changes behaviour. A database in delete mode stays in delete mode, and one that someone else already put into WAL stays in WAL. The read-only WAL test now has to switch the database to WAL itself, since `Open` no longer does it. The header comment on `Open` must stop promising WAL mode, and the comment on `ErrorCode` must mention `EmptyFile`. The form code that connects and shows dialogs probably needs a look so that a broken file gets a readable message and is not saved as the remembered path.

The refusal test should cover an empty file, a text file, a short "SQLite" file and the bare header, each in both `cmReadWrite` and `cmRead`. It should pin down the error code and that the message contains the path. It should also check that the connection stays closed, that the bytes are unchanged and that the folder still holds only that one file, so no journal or WAL files appear. The journal test should show that an insert leaves "delete" unchanged with no `-wal` file, and that a WAL database keeps "wal".